The crash report's question and the error report's memory and file-size facts are each replaced in tests through their own ad-hoc hook. Tests save and restore them by hand, so a failing assertion can leave a replaced hook in place. These hooks should join the setup program's shared, scope-restored set of test replacements.

Right now the crash report has two separate hooks. One is SetAskForTesting, which stores a function pointer in g_ask. CrashReportThreadProc calls it if it is set, and otherwise shows the system-modal yes/no message box itself. The other is ErrorReportApi(), a static struct holding memoryStatus and a fileSize pointer. When that pointer is null, the code falls back to RealFileSize. The tests copy the struct, write into it, and assign the copy back at the end. If an ASSERT fails partway through, the restore never runs.

I'll turn the real behaviour into plain functions in the CrashReport namespace: AskUser shows the message box, and FileSize opens the file without access rights and returns -1 when it cannot. These become the defaults in the shared seam table. CrashReportThreadProc and BuildErrorReportLog then always call through SetupSeams(), so there are no null checks left. The tests switch to SetupSeamsOverride, which restores the table on scope exit. Where a test wants the real size, it assigns CrashReport::FileSize. The tests should still pin down the exact "(mem:4096/8192)(path, size:1000bytes)" text and the real file's size. I still need to check any other callers of SetAskForTesting.